The log file is opened at a fixed name in a shared directory such as /tmp. If a FIFO sits at that name, the program hangs at open waiting for a reader; if a device sits there, log output goes into it. Only a plain file should be accepted as the log. Anything else should produce the usual "couldn't open" error, without blocking.

OpenLogFile currently opens the name write-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on flLogStarted. O_NOFOLLOW turns away a symbolic link but nothing else. A write-only open of a FIFO with no reader blocks, and a character device opens without complaint. A stat on the path before the open is tempting, but the name could change between the check and the open. So I will check the object I actually opened. I add O_NONBLOCK so a FIFO open returns at once, either failing or giving a descriptor. Then I fstat the descriptor and close it unless S_ISREG holds, which folds the result into the existing Fd < 0 error path.

Once a plain file passes, I clear O_NONBLOCK with fcntl so later writes behave as before. Because flLogStarted is only set after success, a rejected file leaves that state alone. I still need to confirm that sys/stat.h and fcntl.h are included. A test should place a FIFO at the log name and expect -1 and the error message without hanging. A plain file should still open and take writes, and its flags should no longer include O_NONBLOCK.